The settings code writes a whole owner-only file in two places with two copies of the same steps: create it beside the target under another name, restrict it to the owner, write, commit, then tighten the permissions of a file that already existed. One copy throws on any failure. The other, in the settings save, must tell "could not even start the file here" (fall back to the account's own folder) apart from "started but failed" (report it). The copies should become one, with no change in behaviour. The save path must also follow the new result type of the private data folder check.

Today writeWhole opens a QSaveFile, sets owner-only permissions, writes and commits. On any failure it throws a Failure naming the settings file with Qt's errorString, and on success it chmods the path to S_IRUSR | S_IWUSR. SaveSettings repeats all of that inline because it cannot use writeWhole. It needs to know which step failed. If open succeeds but write or commit fails, it throws the same "Cannot write the settings file" message. If open fails, it keeps the errorString as besideFailure and goes on to its fallback: when the file does not exist, settings go to the account's own place, and otherwise a saved copy is made in the operator's data folder before the rewrite. Keeping two copies means any fix to the write sequence, such as the chmod of a pre-existing file, has to be made twice.

I could make SaveSettings call writeWhole and catch the Failure, but an exception carries only text. Telling an open failure from a commit failure would mean parsing the message or adding a second exception type. A bare bool is not enough either, because both callers need Qt's reason. So I factor the sequence into one helper that returns a small result. It records whether the new file could be begun beside the path, whether the save was done, and the errorString when it was not. The helper never throws. writeWhole becomes a thin wrapper that throws the same message it does now whenever the save is not done. SaveSettings returns on done and throws on begun-but-not-done. When the file was never begun, it feeds the reason into besideFailure exactly as before, so its fallback branches are untouched.

There are a few edge cases. The chmod must still run only after a successful commit, never after a failure. The reason is read from the QSaveFile before it goes out of scope, since errorString is only meaningful there. When open fails, done stays false and begun stays false, so SaveSettings falls back instead of throwing. That matches the old control flow, where only a failed open reached the fallback code.

The other change in this file is forced by PrivateData::ensureFolder, which now returns an Outcome instead of an empty-or-error QString, as other callers are switching too. In the saved-copy path of SaveSettings I test made.ok() and put made.text into the "nothing was saved" message, which keeps the wording the same. Any other ensureFolder call in this file probably needs the same look.

Tests should pin down four things. A successful save over an existing file with looser permissions leaves it 0600. A write or commit failure after a successful open raises the Failure with the path and Qt's reason, and leaves the old file intact. Saving into a folder the account cannot write still takes the fallback path with the open error as its reason. writeWhole's message is unchanged. A failure to make the data folder should still produce the "nothing was saved" error.